Several GUI tests fill in and save the pool's database account window the same way, and each repeats about a dozen lines of hook code: key, password, file index "1", Save, wait, record the status message, cancel if not accepted. Any change to that window then means editing every copy. The tests should share one way of saving an account.

In this fixture, setUpAccount installs wDatabaseSettings::showHook() with a resultAfter lambda. The lambda sets efpoolMgrKey to key, efPassword to the code, and efFileIndex to "1". It then clicks bSave and waits up to 20000 ms for waiting() to go false. It copies stStatusMessage into said and calls bCancel_Action when the result isn't Accepted. Finally it returns window->SetDatabaseSettings(). The no-keyring test does the same thing with a literal key and "session-code". I want both of them to call one shared helper. It will live in a fixtures header beside the webdb code and take the window, the key, the code and a QString reference for what the window said, so `said` keeps feeding failure messages.

The helper has to keep the exact behaviour: file index "1", the 20000 ms wait, and cancelling on failure so the modal loop ends. It should also install the hook itself, so callers lose their dependency on DialogHooks. It should return SetDatabaseSettings' bool unchanged. The existing tests pin this down already. Saving with a good code should still succeed and leave the expected status message. The no-keyring case should still produce the session-only notice.